The credential worker test helper can load, merge and renew, but it cannot do two things the tests now need. It cannot take a client's renewal lease and give it back from a separate process. It also cannot run several store operations in one long-lived process and report, after each one, whether the store's in-memory client list still matches what a fresh load of the file gives. The store is now meant to follow other programs' writes to the shared file. Tests need a way to prove that its list never drifts from the file, whichever operation came last.

Today each worker mode builds a `CredentialStore`, does one job and exits. The renew mode holds the store across a stdin line, but nothing lets a test drive a sequence of writes through one store and compare it to the file. Another process cannot exercise the renewal lease by itself either: the lease is only taken as part of a full renewal. Now that windows are expected to follow other programs' writes, with `setWatchInterval` and `checkForChanges` on the store, the property that matters is that the cached list always equals the file. A fresh store made in each launch would trivially match, so that property can only be checked with a store that lives across operations.

So I want a script mode that reads commands from stdin, one a line, and runs them against a single store. After each command it loads the same file into a second, throwaway store and prints "same" or "differs" by comparing the two `clients()` lists. That throwaway store gets a watch interval of 0 so it does nothing on its own. I split on tabs rather than spaces so values can hold spaces. The commands cover every kind of write the store offers: merge one set, replace a client with exactly the given services, remove a client, take and give back the lease, store the API key with `apiKeyPrefix()` in front, and an explicit check for other programs' changes. The credential values are built with the existing `filled` helper. A failing command prints "failed: " and the message, then moves on rather than exiting, so a driving test sees one answer per line and can go on interleaving writes from other processes.

For the lease I want one helper, `leaseOnly`, used by both a standalone lease mode and the script command. It takes the lease with a holder named after the process id and a 60000 ms lease time, treats any state other than `Taken` as failure, and then releases. The standalone mode lets a test make lease writes from a truly separate process, which is exactly the kind of change the watching store must notice.

There are some edge cases. `removeClient` on a client that isn't stored returns false with no message. In a script that is not an error, so I treat false with an empty error as success. Each command clears the error first so an earlier message doesn't leak into a later one. Lines are read with a 4096-byte `fgets` buffer and the trailing newline is chopped. Test scripts probably need to keep lines short, since a longer one would be split. An unknown command reports its name instead of being ignored.

The header comment has to describe both new modes and the script commands, because tests call them by these names. A test driving this should feed mixed commands, with writes from other workers between them, and expect "same" after every line. It should also check that `check` brings in a change made elsewhere, that removing a missing client still answers "same", and that a lease taken in another process leaves the script's store matching the file.